Every private-profile read re-reads and re-parses the whole file. A program that reads a large settings file one key at a time at start-up parses it hundreds or thousands of times, so reads should reuse a parse until the file actually changes on disk. A change on disk must still be seen, even a same-size rewrite within the same second. Section reads should show every line as it stands, duplicate keys included, while a key look-up still returns the first match. Finally, list copies into a small buffer can write past its end, and must not.

Today `GetPrivateProfileString` and `GetPrivateProfileSection` both call `ReadProfile(ProfilePath(file))`. That reads every line with `ReadLines` and builds a fresh vector of sections each time. It also drops any key already seen in the current section. So a program that fetches a thousand keys from one file pays for a thousand full reads and parses. The de-duplication also makes a section read hide repeated lines that the platform would return.

I want a process-wide cache of parsed files keyed by path, behind a mutex, handing out a `shared_ptr` to an immutable parse. A caller keeps its snapshot even if another thread replaces the entry. The hard part is deciding when an entry is still valid. Always reparsing is what I'm removing. Comparing only mtime is too weak: a rewrite through a temporary file changes the inode, and a write in place changes size or times. So the stamp holds device, inode, size, mtime and ctime at nanosecond precision.

Even that can fail. File times come from a coarse clock, so two writes of the same size in one tick can leave identical stamps. I don't want to hash contents, because that means reading the file anyway. Instead, a file whose last change is less than a settle interval old is parsed but not stored, and any stale entry for it is dropped. It is reparsed on every use until it has aged past that interval; only then does its stamp stand for its content. The cost lands only on files that were just written, which is where correctness matters most. A missing file evicts its entry and yields a shared empty profile. I take the wall-clock time before locking and compare it against the later of mtime and ctime. If the clock steps backwards, the file only looks fresher than it is, which means extra parses, not a stale result.

I am moving the parse into its own function and keeping every entry line, duplicates included. The section read then lists each line as it stands. The key look-up needs a check that it returns the first matching key rather than the last. `ReadProfile` becomes a copy of the cached parse. Whoever else calls it, probably the whole-file rewrite path, will now see duplicate entries it never saw before. I need to check that rewriting a key still behaves, and that duplicates aren't collapsed or multiplied by accident. The readers switch to holding the `shared_ptr` and binding a const reference, so no copy is made per look-up.

`CopyList` also has a real bug. The fit test lets an item through when `pos + item.size() + 1 <= size - 1`, so after a copy `pos` can sit at exactly `size - 1`. The next item then takes the truncation branch, and `size - 2 - pos` wraps around as an unsigned value. The `min` with the item length then copies the whole item starting at `out + size - 1`, past the buffer. I am rewriting the test in an equivalent form and clamping the room to zero when `pos` is not below `size - 2`. The double NUL still goes in the last two bytes.

Tests should cover the following. A list of "ab" then "cdef" into a four-byte buffer touches nothing beyond byte 3 and ends in two NULs. Rewriting a file with the same size right after a read returns the new value. The same holds after a replace through a temporary file. Deleting a file makes reads fall back to defaults. A section with a repeated key lists both lines, while a key look-up returns the first value. Repeated reads of an old, unchanged file return the same results.